Turning on collision detection for a Gantt row currently does nothing: the row keeps whatever SubCol values its items already have, and overlapping items are never spread into sub-rows. I want the row's sub-row layout actually computed, off the main thread and only once per burst of changes. Rows must also shut down cleanly. A row that is freed or cleaned while a layout is pending or running must not be touched afterwards by that layout. Otherwise overlapping items stay stacked, and a late result could write into a freed row.

Right now the sub-row entry points in this file are placeholders. UpdateSubColumns returns without doing anything, UpdateSubColumnsAsync and CleanUpThread are empty, and SetCollisionDetection and SetCollisionDetectionPause only toggle flags around that no-op. The comment says the layout job belongs to the sub-row unit, so I'll move all of these definitions out of this file and into that unit. There they can start a worker job on a deferred, idle-time start, apply the result on the main thread, and pause rows when too many jobs are alive. The header gains the job pointer, the done handler and a collision-detected event to support that.

What stays here is lifetime. CleanForFree used to call CleanUpThread, which releases a running job and resumes paused rows when few jobs are left. A row can also be waiting on a deferred start that has not fired yet. If that start fires after the row is gone, it touches freed memory. So the teardown call has to do both things: withdraw the pending request and release the job. I'll make CleanForFree and the destructor use a private WithdrawLayout rather than CleanUpThread.

The destructor calls CleanForFree only when fDataListList is set, and CleanForFree also withdraws. So WithdrawLayout will often run twice and must be idempotent: it clears the job pointer and does nothing on a second call. The Gant's destructor separately has to stop listening for layout threads before rows are torn down.

Tests should cover three things. Freeing a row with a queued but unstarted layout must never run that layout. Cleaning a row mid-job must drop the job's result. Destroying a row after CleanForFree must be harmless.